Video downloads can come out corrupted without any error. If the camera answers a partial-object request with more bytes than were asked for, the surplus is kept in the file, so everything after it lands at the wrong place. An oversized reply should be treated as a bad reply, and the download should fail with an error instead of producing a broken video.

Today, `downloadVideo` asks `devGetPartialObject` for `std::min(kVideoRange, total - offset)` bytes at each offset. It only rejects a reply that has a non-OK code or is empty. Then it advances `offset` by the chunk size capped at `total - offset`. A reply longer than requested is therefore accepted, and probably written out in full as it is now. The next request starts at the end of what was written (capped at `total`), not only the asked length further on. The cap on the advance only keeps `offset` from running past `total`. It does nothing about the misalignment.

I'll keep the requested length in a local `asked` and treat `chunk.size() > asked` like an empty chunk: `ERROR_BAD_REPLY`, the same error message, and `giveUp()`. I prefer this to silently trimming the chunk, because a camera that returns too much is not behaving as expected, and that should be reported rather than hidden. Once the size check has run, a chunk can never exceed `total - offset`. So the `std::min` in the advance can go, and `offset` grows by `chunk.size()`. Short replies are still accepted and the loop continues from the new offset. A test should feed an oversized partial reply and expect failure with `ERROR_BAD_REPLY`, with no completed file left behind. It should also check that short replies still assemble a correct video.